The chart readers (cubital-index and Hantel-index curves, the correlation diagram, the CI×DV diagram) are only checked against lines typed by hand in the tests. Nothing confirms that the lines the wing evaluation actually writes are read back correctly. The labels come from the language tables and the numbers follow the decimal separator, so a record written in French with commas and later charted under a point locale could be misread without any test failing. I want coverage showing that, for German, English and French and for either separator on writing and reading, the charts recover the values the measurement produced, to the precision they were written in.

The chart calculation tests today build their input with a small helper, `hidvZeile`, that assembles an HI/DV line from strings the test chooses. That tests `ciKurve`, `hiKurve`, `korrelationsPunkt` and `cidvPunkt` against my own idea of the format. It says nothing about whether `Fluegelrechnung::fluegelZeilen` writes that format. The labels come from the language tables (`Texte::sKlasse`, `sCI`, `sHI`, `sDV`), and the numbers go through the default `QLocale`. A drift in either one would leave the existing tests green while real records chart wrongly.

So I want a round trip that uses the real writer and the real readers. The writer needs wing points, not numbers, and I don't want to depend on stored pictures. I'll build the eight points geometrically so the indices are known by design. Points 5, 6 and 7 form a right angle: 5 to 6 runs `ci*100` across and 6 to 7 runs 100 up, so the ratio gives the cubital index. Point 3 sits to the left of 4 at the 5–7 distance divided by `hi`, which fixes the Hantel index. Points 1 and 2 define a horizontal line. Point 8 sits 10 pixels off that line, horizontally offset from 4 by an amount that should make `verschiebung` come out at `dv`. The scaling factor there is my reading of how the shift is normalised, so I won't assert the input values directly. I'll compute `ci`, `hi` and `dv` from the points with the library functions and compare the chart results against those. The range check on the classes (CI class between 1 and 30, HI class between 7 and 37) guards against geometry that lands outside the curves.

I considered extending the hand-written lines to cover every language and separator. That would still encode my assumptions rather than the writer's output, so I'll drive it through `Texte::SprachtabelleFuellen` for languages 0 to 2, with `QLocale::setDefault` switched between German and English around writing and reading. That gives twelve data rows, one for each combination of language and separator.

Precision sets the tolerances. CI is written with two decimals, so the curve mean must lie within 0.005 of the computed CI. HI is written with three decimals, so it must lie within 0.0005. The class is written with one decimal and the curve bins on the whole part. I'll round the class to one decimal and cut it, rather than cutting the raw float, because a class like 9.96 prints as 10.0 and lands in bin 10.

For the correlation point, x is `(hi - 0.5) * 20` within the HI precision scaled by 20, and y is `korrelationY(dv)` within 0.01. For CI×DV, x is `ciKlasse - 1` within 0.05, and y is `cidvY(dv)` within 0.05/8. I'll add a tiny epsilon everywhere except the correlation y check for float noise. The three sample wings cover a positive shift, a negative shift and exactly 0.0. A zero shift might be written with a sign or as an empty field, and a negative one exercises the minus sign under both separators.

Other work: the test file needs `Fluegelrechnung.h`, `Texte.h` and `<cmath>`. The test target probably needs a look to confirm it links the main evaluation code. On failure I'll print the written CI and HI/DV lines via `QVERIFY2` so the offending text is visible. What the test should pin down is that, in every language and locale pairing, each written line counts once in its whole class, the means match, and both diagram points are found and placed correctly.